Dialog strings are moving to a shared text type that carries both a German and an English version, so dialogs can follow the user's chosen language. Several Qt source files, the pattern import/export features among them, each define their own small file-local helper named `Text` that turns a UTF-8 string into a `QString`. That name now collides with the shared text type, so these files cannot use the bilingual texts without ambiguity. The helpers should be renamed so both can live side by side. What the user sees must not change.

In this file an anonymous-namespace helper `Text(const std::string&)` wraps `QString::fromStdString`. It builds the file-level constants `kTitle`, `kMsiFilterText` and `kCsvFilterText`. It also supplies the save and open dialog titles, the import filter list in `AskAndImport`, and every message passed to `ShowProblem` in `ExportTo`, `ImportFrom` and `OpenFit`. The diagram window has its own `Text(const char*)` built on `fromUtf8`, and the pattern fit dialog has a `std::string` version like this one. All three do the same job under the same name.

The problem is the name. The shared dialog texts bring in a type called `Text`, read through `In(language, text)`, and the config dialog is starting to take a `const Text&` for its German/English strings. A function named `Text` in an anonymous namespace probably hides that type within the file. Any declaration that names the type would then fail to compile or read confusingly, and these files are the next to pick up translated strings. I want that fixed before anyone tries.

I could leave the helpers alone and write `veltrisko::Text` wherever the type is meant, or give the shared type another name. Qualifying every use is noisy and fragile, because the next person who writes a bare `Text` hits the same trap. Renaming the type would ripple through every caller of the shared texts, when the conflict really comes from three tiny local conveniences. So I rename the local helpers to `QText`, which also says what they return. Each keeps its exact signature and body, so `fromStdString` stays here and in the fit dialog and `fromUtf8` stays in the diagram window.

This is purely mechanical, but every call site has to be covered or the old name will still resolve, or fail, somewhere. In this file that is the three constants, both file dialogs, the filter loop over `kImportFilters`, and the `ShowProblem` calls for invalid codes, export failure, import failure and the fit-needs-pattern prompt. The diagram window and fit dialog get the same sweep, covering window titles, combo items, check boxes, buttons, form labels and the hint. The namespace-scope constants are still initialised by the same call in the same order, so their initialisation behaviour does not change. Other files in the project with their own `Text` helper probably need the same treatment, and I should search for them.

No behaviour changes, so the real check is that everything builds with the shared text header reachable from these files. Any existing tests of export and import problem messages and filter strings should still see identical text. For example, `ExportTo` should still produce the invalid-codes message, and a bare path should still gain ".msi" or ".csv" according to the chosen filter.